The file utilities can replace a file's contents atomically, but they offer no way to move an existing file onto another name so that the target is always either its old file or the complete new one, with the result kept across a crash. Callers need that guarantee, and they need it on Win32 as well as on POSIX.

Today replaceFileAtomically writes a temporary file, renames it over the target, and then opens the parent directory with O_RDONLY | O_DIRECTORY and fsyncs it so the rename survives a crash. A caller that already has a finished file has no matching step. It would have to call ::rename itself and would probably skip the directory sync. I'm adding renameFile(from, to). It calls ::rename and returns false on failure without touching anything, so nothing gets synced then. On success it syncs the directory of to. The header documents the Win32 side (MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH), which still needs writing in its own source.

Instead of copying the open/fsync/close block, I'm pulling it into syncDirectoryOf and calling it from both functions. Syncing only the directory of to is enough because the contract says both paths lie in one directory. Tests should cover three cases. Renaming onto an existing file replaces its contents. Renaming to a new name creates it. A missing from returns false and leaves to unchanged.